The folder-watch hub is created once and never freed, so when a host unloads the plug-in module, the hub's inotify descriptor and its memory stay behind in the host process. A module that a host unloads should leave nothing behind.

Right now FolderWatchHub::Get hands out a heap object that is never deleted. The comment says this is on purpose: a watch held by a static object might stop after every other static is gone. The cost is that the hub and its inotify descriptor outlive the module. A host that unloads the module and loads it again gets a fresh hub each time, and the descriptors pile up. I want the hub to be an ordinary function-local static, with a destructor that closes fd when it is open (fd >= 0). I also want the comment rewritten to state the new assumption. Watches belong to plug-in instances, and a host destroys those before it unloads the module, so no watch should outlive the hub.

The risk is static-destruction order. If some static object still held a watch when the hub is destroyed, stopping that watch would touch a dead hub. That is the case the old comment was guarding against. I still need to check that nothing static owns a watch, and that the hub's destructor does not need the mutex or a reader thread that may still be running. A test should load a plug-in, create and destroy an instance that watches a folder, then unload the module. It should confirm that the process's open inotify descriptors drop back to where they started, and that loading the module again works.